The skin window has no single way for the player to report its state to the panel. At startup the display values are zeroed, which reads like real data instead of "not available". There is also nowhere for the automation service to publish the playlist or a named text item.

Today OnCreate only zeroes displayCache with fill(0), so time, track, bit rate and the other values all start at 0. For most of these, 0 is a legitimate value, so the panel can't tell "nothing playing" from real data. I want one public entry point on SkinFrameWnd that takes each value by name and writes it into displayCache in the cache's own order. That order is not the argument order: time comes first and track sits in the sixth slot. Keeping that mapping in one place is better than having callers poke the array. OnCreate should call it right after the fill, with -1 for everything except playType, which gets 0.

The automation hooks only need to exist for now. Their bodies stay empty until a service is attached. The paint code and any other writers of displayCache still need a look, so that -1 shows as "not available" and nothing bypasses the new entry point. A test should pin down three things. After creation, every value reads -1 and playType reads 0. A call with distinct values puts each one in its intended slot, especially track. The two publish calls change nothing.